EntityTypeID keeps a process-wide cache from type id to name and from name to id. The cache is not synchronised, so every plug-in that builds these objects on more than one thread has to serialise construction itself. That is a real burden, because event handlers run on the host's threads and often make the first lookups there. Construction should be safe from any number of threads at once. An already cached answer should be readable without a lock. When threads race on the same uncached id or name, they should all end up with the same answer, and the documented contract should be updated to match.

Right now the two static caches m_id2name and m_name2id are plain std::map objects. Each constructor does a find first. On a miss it asks the type registry and then emplaces the result. Two threads doing find and emplace on the same map at the same time is a data race. Even apart from that, two racing threads could each keep their own registry answer, and those answers are not guaranteed to match the one that ends up stored. The header currently tells callers to serialise construction, and I want to remove that requirement.

I don't want one global mutex around the whole constructor. That would hold the lock during the host registry call, and it would make every cached read pay for locking. Instead I'll add an internal TypeIdCache with two operations. find returns a pointer to the value, or null, and takes no lock. add inserts the value unless a value is already present, and returns a reference to whichever value got there first. The constructors then assign whatever add returns. That way racing threads may each call the registry once, but all of them take the first cached answer, which is exactly what the new doc comment promises. The registry query now writes into a local variable, so m_typeName or m_typeID is only set from the cache's reply. If the registry throws, the exception passes through and nothing is cached, same as before. The header only forward-declares the template, so it doesn't need to pull in a concurrent container, and the include of map goes away. BrowserHelper's static tables need the same treatment, with their own fill-once guard.

A ThreadSanitizer test should start many threads together, have pairs of them hit the same id or name for the first time, and check that every thread sees one consistent id/name pairing with no reported races.